The path-monitor sources have drifted from the project's formatting rules. In the path report code, several calls building table rows and the closing report lines run past the column limit. Nearby files also have includes out of sorted order and hand-aligned initializer tables that the formatter would lay out differently. Anyone running the formatter on this area gets a noisy, unrelated diff, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or to the text, JSON or CSV the tool produces.

Right now `pathTableRows` and `PathReport` do the right thing, but their layout is wrong. The header row for the path table passes `output::rowFor(wide, res::kPathMonitorHeaderRow, res::kPathMonitorHeaderRowWide)` on one long continuation line. The hop row packs the loss percentage, `s.sent()` and several `milliseconds(...)` calls onto lines that go past the limit. In `PathReport`, the reached/not-reached line and the `makeStampedRow` end line are also too long. None of this affects what is emitted. It only means the file is not in the formatter's canonical shape.

The fix is to reformat, not to restructure. The code hints at other options, such as pulling the hop statistics into locals or adding a helper for the reached/not-reached choice. I am avoiding them because they would turn a mechanical cleanup into a logic change that needs its own review. The goal is for the file to match exactly what the formatter produces, so that later formatter runs leave it alone. For that reason I keep every argument in its current order and only move the line breaks. I also reformat the sibling files in the same pass. That covers the CLI session's include order and `RecordPrinter` lambda, the `PathSnapshot` brace initializer and `endWorker` call in the monitor thread, and the JSON field tables and `QJsonObject` include in the record printer. This way the whole feature area is clean at once.

The one thing to check is the include reordering. Moving `cli/TerminalPathView.h` after `cli/TerminalOutput.h`, and `<QJsonObject>` ahead of `<QLocale>` and `<cmath>`, only works if each header includes what it needs itself. If a header was quietly depending on something included before it, the reorder would show up as a build failure. So I need to build the CLI and ops targets after the change. I also want to confirm that the ternaries I rewrap, such as the `targetAnswered` choices between `kHostReachedLine` and `kHostNotReachedLine` and between `Succeeded` and `Failed`, still bind the same way. The formatter only changes whitespace within these expressions, so they should.

No new test logic is needed. The existing path-monitor and record-printer tests should pass without edits, and that is the evidence that the output text, JSON field order and CSV columns did not change. A formatter check over these files should then come back clean.